When Dozazediz is launched with a project file, as a file manager's "Open with" does with something like Mine.dozazediz.json, the editor opens empty and gives no sign that anything was handed to it. The user cannot tell whether the file was ignored, lost or mishandled. The editor should still refuse to treat the file as a video or as a new project, but it should say so in the status bar as a standing failure. That failure should name the file and tell the user how to open a project instead.

Today the launch routing probably drops a .json argument the same way it drops notes.txt, so the editor starts empty and says nothing. I'd rather route the project file on to the import and let the import refuse it in its own words. The alternative is to open it as a project straight from the command line, but opening a project involves choosing and asking what happens to the current one. Refusing with a clear line keeps behaviour predictable, and the import already has a standing failure with per-file details.

So I'm adding a way to recognise project files by a .json extension, case-insensitive and only for local file URLs. A .json file must never count as a supported video. The import then reports such a file with a message that it is not a video, pointing to Project > Open Project (Ctrl+O). This also changes how failures settle. Each failed file carries its duplicateKey, and the failure is cleared once every named file is actually in the project, or when the user dismisses it. Another good import no longer wipes it. Over-the-limit files join the same failure list, so they get named too. The status bar now shows the take's own line beside the failure row instead of hiding it.

The program test starts the real editor on X with Mine.dozazediz.json in a temp folder. It waits for the window, then scans the foot of the centre column, right of the takes rail, for at least 10 pixels of the failure sign's yellow hue. It also checks that no project was created for that file.